A script's key_up hook never hears a key whose release changes the menu state. The Return that sends a chat line is the clearest case, and so is an Escape that closes a menu. Scripts that watch key releases miss these keys. The hook should hear them, while the game still takes no command from a key typed into the chat input.

Today handle_key_command returns early in two places. It returns if the key was pressed in a different menu state, and it returns if either the menu at release or the menu after handling Tab, Return and Escape is non-zero. So fire_hook_key is reached only when the menu is 0 both before and after. When Return in the chat input submits the line, the menu was the chat input at release, so the hook is skipped. When Escape closes a menu, the same thing happens. I want the menu state left behind to decide. I will move the Tab, Return and Escape handling into a helper. The helper runs only when the key was not pressed elsewhere. After it, the function returns only if get_menu_mode() is still non-zero.

A key pressed in another state, such as a letter typed into the chat input, still fires the hook. It must not reach release_command, so that case returns right after the hook. Return that opens the chat input leaves the menu non-zero and stays silent. The script test in this file should log to events.log and wait for "console hello" followed by "key_up 13". That shows the sending Return is heard.